The find-centre tests read the machine's outgoing lines from the fake host's delivered list. The output channel can now report each line to a listener attached to it, and the other manual-operation tests are moving to read their lines that way. This fixture should do the same, so that every test reads lines from one place: the channel itself, not a front-end hook. The expected sequences must stay exactly as they are: the read commands, the probe moves, the capped feed and the closing "ga0 gh0". Only the point where the lines are observed should change.

Today FindCentreTest holds a test::FakeHost and checks host.delivered. That is a list the fake front end builds whenever the channel hands it a line. expect_run_ended asserts that the last delivered line is "ga0 gh0". The worked cavity example compares the whole sequence against join() of kRead blocks and probe moves. The refusal cases count lines that start with "gh1X". The fast-feed case looks at index 3 for "F10". The no-reply and Esc cases compare short sequences that end in "ga0 gh0". All of these read lines through the host.

The keypad, immediate-command, setup and tool-change tests now attach a recording object to ctx.channel.listener and read its lines vector. Leaving this fixture on host.delivered would split the suite between two ways of observing the same stream. It would also tie these tests to the host's delivery hook, which may be thinned or dropped later. I still need to check whether host.delivered survives at all. Either way, recording at the channel tests the channel's contract directly, whatever the front end does.

I will include core/line_sink.h and give the fixture a RecordingSink member called recorded. Then I point ctx.channel.listener at it. The fixture has no SetUp and its members are built in declaration order, so I will do the assignment in a constructor. That way it is in place before any test body calls machine() or run(). I could subclass FakeHost and override line_delivered, which is how the tool-change test used to record. But that keeps the host as the observation point, which is exactly what I am moving away from.

Lifetime matters here. The channel keeps a raw pointer to the listener. If the sink were destroyed first, anything the context does while tearing down could reach a dangling pointer. Members are destroyed in reverse order, so I declare recorded after host and before ctx, and I add a comment saying why. The other fixtures use the same ordering and comment, which keeps them consistent.

Every host.delivered becomes recorded.lines, and the expected values stay as they are. The refusal loop in AStartTooNearZeroIsRefused must now clear recorded.lines at the top of each case instead of host.delivered. If it did not, the x_probes count would pile up across cases. host.messages is still cleared and checked through the host, because operator messages are not channel output. The checks on ctx.channel.suppress, direct_to_machine, fields.progress_visible and the clock stay the same.

The tests should pin down the same sequences as before, now read at the listener. The cavity X run emits the reads, the outward probe, the two contacts and the return, then "ga0 gh0". A feed of 45 shows up as "F10" at position 3. With no reply, only the read and "ga0 gh0" go out. Esc stops after the first contact. Each refusal case produces the expected number of "gh1X" probes. If all of these pass unchanged, the listener sees exactly what the host used to see. That is the property the switch depends on.